On a screen scaled by 1.5, the widget container windows leave stale pixels along their edges after repaints. Artefacts from earlier frames stay visible at the border. Every pixel of these opaque windows should be repainted each time so the frame looks clean at any scale.

Today paintEvent sets a pen and a brush and calls drawRect on rect().adjusted(0, 0, -1, -1). The window is opaque, so nothing beneath it repaints its pixels and it has to cover them all itself. At a device pixel ratio of 1.5 the window's edges fall in the middle of physical pixels. The rectangle's fill and its one-unit outline, drawn as a line, then leave some of those edge pixels untouched, and old content stays there. Keeping drawRect and tuning antialiasing or pen width would still depend on how a line is rasterised at fractional scales. So I fill rect() whole with the brush first, then lay the outline as four fillRect strips one unit wide. Filled rectangles snap to the device grid in a way that covers every pixel.

Colours stay the same: Silver or Grey for the pen, the button colour or Silver for the brush, white while Dragging. The title bar fill after this is unchanged. Other buffered forms are being moved to scale-aware bitmaps in the same effort, but this one only needs its own paint fixed. A test should render the widget at ratio 1.5 over a pre-filled image and check that no pixel keeps the old colour.